The case-insensitive path matching that shell links rely on lives in the link-text code and calls POSIX directory and stat functions directly. That helper is really a file-system service. Files written on Windows name each other in any letter case, and other parts of the program will need the same fallback. Today they would have to reach into the link code, or they would copy it. Please make the letter-case matching a general file service next to the other file queries, with the same results as now, and stop the link code from making raw OS calls.

Right now the link-text file has three private helpers of its own. Exists wraps ::stat. EntryIgnoringCase opens a folder with opendir/readdir and keeps the single entry whose lowered name equals the wanted one. It returns nothing when there are zero matches or several. MatchLetterCase splits the path on '/' by hand and keeps a leading slash for absolute paths. Each name that does not exist as written is swapped for the one entry that matches it ignoring case. If any name cannot be matched, the path comes back unchanged. The function is declared in the link header, but nothing in it is about links. It is a file-system query that happens to sit there, and it forces dirent.h and sys/stat.h into shell code.

I am moving MatchLetterCase into the platform Files unit, next to FileExists and FolderExists, and declaring it in that header. The declaration leaves the link header. LinkText.cpp then includes platform/Files.h, drops the two POSIX includes, and the link resolution code keeps calling MatchLetterCase by the same name. Since I am rewriting the function anyway, I will write it with std::filesystem instead of copying the stat and opendir calls. root_path gives the leading "/" and relative_path gives the name parts, so the manual slash-splitting goes away. I will use the error_code overloads of exists and directory_iterator so an unreadable folder counts as "no match" and does not throw. That keeps the old behaviour, where a failed opendir returned an empty string. EntryIgnoringCase becomes file-local in an anonymous namespace. JoinFolder stays in the link file because other link code still uses it.

There are some edge cases to watch. First, ".", ".." and empty parts must still be passed through untouched. Second, a relative path must still list "." when nothing has been resolved yet. Third, the old code never rewrote a path that already exists, and the early return has to keep doing that. Iterating a path may yield an empty final part for a trailing slash, and the empty-name check covers it. The header comment should also say that an ambiguous folder, with several matches, leaves the path unchanged, because that is the real rule.

Any existing tests of MatchLetterCase probably sit with the link tests and should move, or at least include the new header. Tests should cover these cases:
- an absolute path with a wrongly cased middle folder and file resolves to the real names
- a relative path resolves against the current folder
- a path that exists as written comes back untouched
- a folder holding two names that differ only in case leaves the path as given
- a missing name returns the input unchanged